The Print and Printer Setup commands in the main window are always greyed out. The thermal recorder is never hooked up, so an operator cannot print pings on the paper roll and cannot pick the port or other printer settings. Both commands should work. Print should switch printing on and off and keep that choice in the settings. Printer Setup should let the operator change the settings and apply them. While printing, the status bar should show the printer's state and how many lines it dropped, so the operator can tell when output is being lost.

Today the frame keeps a printerOpened_ flag that stays false. Its comment says the recorder belongs to a printer engine that is not yet part of the program. The kTogglePrinting and kConfigurePrinter actions have no handlers and stay disabled. A test even asserts that. FrameServices now exposes Printer() and PrinterOpened(), so the frame can take the flag from the app once, in Start(), right after app_.Start(). That is the point where the recorder has tried to open. Reading it earlier would always give false. Reading it on every click is not needed, because the flag covers the whole run.

I wire both commands through the same on() helper as the other dialogs. OnTogglePrinting returns early if the printer never opened. OnConfigurePrinter applies the dialog result and saves the settings. If the recorder could not start, it shows the printer's status line on the status bar for a while. The status bar gets a hidden printerLabel_, added as a permanent widget ahead of the playback and sensor labels. UpdatePrinterStatus shows the label only when trc.thermalPrinterEnabled is set. I drive it from slowTimer_ next to UpdateCommandStates rather than from a new signal, because the recorder's dropped-line count changes with no event the frame hears. UpdatePrinterStatus must bail out before Start() and while the label is still null. The timer is connected in the constructor, before the status bar exists.

Probably UpdateCommandStates also needs to enable Print from printerOpened_ and reflect the checked state. That still needs a look. The old "stay disabled" test gives way to one that turns printing on, feeds pings, turns it off, and expects a finished PNG roll file in the test directory.